Text fields are written to the database as they are, with only a fixed 250-character cut on two guide columns. Values longer than a column can hold get cut silently or the write fails. Saves should respect each text column's real size on the connected database: trim where a cut is acceptable, and refuse where a shortened value could match another record, such as a manifest number.

DBConn holds the shared ODBC connection, a transaction flag and the user name, and it knows nothing about column sizes. Today guides cut DireccionConsig and CorreoCons to 250 characters by hand, and the other text fields go unchecked. The real widths depend on the schema of the database we are connected to, so they belong with the connection. Hard-coding more numbers in each model would repeat the same mistake. I am giving DBConn a MedidasColumnas member with a medidas() accessor. Callers such as manifiesto::salvo and conoc_base reach the sizes through db_, using ajusto_texto and exijo_que_quepa, and record what was cut in their cortes.

The edge case is reconnecting, since a newer connection may point at a different schema. So free_handles and abandono_conexion must call medidas_.olvido() next to conexion_.reset(), and the sizes get read again on the next use. A test should check three things. First, a long field is trimmed to the width the database reports. Second, a manifest number that doesn't fit is refused. Third, the sizes are read afresh after a disconnect.